Loading an iTunes backup can hang forever if Manifest.plist, Status.plist or a payload file is a FIFO or another non-regular file. The loader should refuse such a file with a clear error that names its path. When a backup is refused as unfinished, the message gives no reason; it should say whether Status.plist is missing, silent about its state, or reports a state other than finished. Encrypted files whose last block lacks valid padding should also be reported as damaged in plain words, not with a raw library error name.

Today readInfo opens Manifest.plist with a plain QFile: it checks exists(), opens the file, and only after opening compares size() against kMaxPlistBytes before calling readAll(). If the path is a FIFO, the open or the read blocks with no end. Status.plist goes through CFType::fromPlistFile, which has the same blind open. extractFile opens each payload the same way. A folder with a named pipe planted in the right spot can therefore stall the backups listing, which walks every folder under the root.

I want every one of these reads to go through the shared helpers in app/RegularFile.h. readRegularFileThrow checks that the path is a regular file, applies a byte limit and reports a missing file through an out flag. openRegularFileThrow does the same check for streamed opens. For Manifest.plist the missing flag keeps the existing "Cannot find …" message, and the limit stays kMaxPlistBytes. Status.plist holds a handful of values, so it gets a much tighter kMaxStatusBytes of one megabyte. I am not reusing fromPlistFile here: it now logs and returns an empty value on any error. That would hide a FIFO behind "unfinished", and the user should see the real cause.

Moving the Status.plist read into its own readStatus lets me record why a backup is refused. There are three cases: the file is missing, SnapshotState is empty or absent, or it names some other state. The raw state is quoted in that last case, so I cut it with left(40) and HTML-escape it, because it comes straight from the backup. That means unfinishedText can no longer be static. It becomes a const member that puts the reason in parentheses, so the header declaration and every caller that now calls it on the class have to change to call it on the loaded instance.

Padding in extractFile needs fixing too. When padding was bad and sizeMayDiffer was set, the old path wrote the whole last block as content, padding bytes and all. It also sent a genuinely empty encrypted file, with rec.size of 0, to damaged(), because an empty lastBlock never counts as padded. I will skip the padding step only when nothing was read and the record says zero bytes. Otherwise pkcs7Unpad must succeed, even for files whose size may differ, since a log written during the backup is still padded when encrypted. A failure becomes a plain "is damaged: its last block does not end in valid padding" error. The length then becomes done minus one block plus what is left after unpadding. The POLARSSL_ERR_AES_INVALID_INPUT_LENGTH text for a read that is not a multiple of 16 is replaced by a readable message using the same named label.

Edge cases I need to cover. If done is 0 but rec.size is not, pkcs7Unpad on an empty block fails, and the file is correctly called damaged. If Status.plist is missing, bytes are empty and the state is empty, so m_finished is false and the reason is "missing" rather than "does not say". If Status.plist is a FIFO, the throw escapes readInfo as a load error rather than an unfinished verdict.

The CLI tests should plant a FIFO as Status.plist in one folder and as Manifest.plist in another. Each of the other files should be a copy from the plain backup. The backups command must still exit 0 and print "load <folder> error. Cannot read <fifo>: it is not a regular file" for each. The cut-backup test should check the full text "unfinished (Status.plist says it is uploading, not finished)". Then it should delete Status.plist and check that extraction still fails.